The view's tool, pointer, capture, overlay and zoom state are loose public members, and editor settings such as the grid and the cross cursor are process-wide globals. Tests poke these directly and leak settings between runs. The state should be private and grouped. Options should belong to each view. These view-part tests must set state through a sanctioned route.

Right now the test's Float helper selects the part tool by writing view.m_nTool directly. Before repainting, the tests switch off the grid through the global g_bDisplayGrid. Once the view's state moves into private groups (m_tool, m_pointer, m_capture, m_overlay, m_zoom and others) and the options live in a per-view CEditorOptions, neither write compiles any more. A global grid flag would also carry over from one test into the next.

The shared view test header now declares a friend-style CQarnViewTestAccess with helpers such as Tool(view) and Options(view). The test host probably owns the options instance the view is given, as m_host.options. So in this file I route the tool through Tool(view).m_nTool and turn off the grid through m_host.options.m_bDisplayGrid. That is the same pattern the edit and input tests follow. I could make the members public again or add setters only for tests, but one access class keeps the private surface in a single place. The test expectations stay as they are, so the painted pin swaps and marks should come out identical. The grid flag has to be set before Repaint. I still need to confirm that the host's options are the object the view reads.